When a journaled call or an undo touches a great many rows, the row capture keeps every before-image in memory until the work ends. Only then does the journal find that the images are larger than the configured bound and drop them. A large unit of work can hold a lot of memory for images that are thrown away anyway. The capture should stop holding images once they pass the bound. The journal entry should still be written and should say its images were dropped.

Today the preupdate hook copies the before-image of each watched row in "main" the first time that row is touched. It appends the copy to touched_ and indexes it in seen_. Finish then builds one string of images, and CallJournal::Append compares its size to the limit. The cost of a big unit of work is therefore paid in full before anything is discarded. I want Start to take the bound, with a default of the uint64 maximum so callers that pass nothing keep today's behaviour. Each kept image adds its byte count to a running kept_ total. When the total passes the limit, I set passed_, release touched_ with a swap so the capacity really goes, and clear seen_. Both the hook and the keep lambda then return early. Counting the raw before-images is an approximation: a row later written back unchanged would not have appeared in Finish's output. That case seems too rare to justify re-reading every row.

Finish becomes std::optional<std::string> and returns nullopt when the bound was passed. It still throws first if failed_ is set. Callers have to tell three cases apart: images were kept, capture failed, or images grew too large. CommandReport needs a flag for the failure path. Its too-large case goes through a new journal call that records "images": "dropped" without any images. Undo and AddressExport pass their limit to Start and handle the empty result.

Tests should check four things. A capture under the bound returns the same images as before. One that crosses it returns nullopt and frees its vectors. Rows touched after passing are ignored. The journal entry reads as dropped, so an undo recorded that way cannot itself be undone.